The service headers have been reorganised into subfolders by role (the rules and dashboard logic in one, data access in another). The data layer now gives a loaded rota as an AssignmentMap rather than a RotaMap, and the CLI's await helper is no longer reached as cli::await. The `dashboard [--today D]` command still uses the old include paths, names and types, so it no longer builds. It needs to compile against the new layout and give exactly the same output as before: counts, unfilled shifts and upcoming end dates.

The dashboard command takes its day from `--today` or uses the current date. It fetches staff, clients, locations, shift patterns, compliance records and pending time-off requests, then loads the live rota from that day to the Sunday of its week. The load goes through `tryLoadRotaRange`, whose result the command holds as a `RotaMap`. To list unfilled shifts, the command converts that map with `AssignmentMap::fromFilled(live)` before handing it to `DashboardService::computeUnfilledShifts`. Every asynchronous call is wrapped in `cli::await`, and every service header is included from the flat `services/` directory.

None of that matches the reorganised code any more. The compliance status, dashboard service and rota rules engine headers now sit under `services/engine/`, and the data service sits under `services/data/`. Because the loader returns an `AssignmentMap` directly, the local should take that type and go to `computeUnfilledShifts` with no conversion. The await helper is used unqualified in the other reworked commands, so I follow that here. Where exactly it now lives probably deserves a quick check, so the unqualified name resolves to the intended helper. I keep every fetch and the `valueOf` unwrapping as they are, so the command reads the same data in the same order.

The edge case I care about is the dropped `fromFilled` step. Its name suggests it kept only filled slots, possibly discarding empty or placeholder entries. If the map from `tryLoadRotaRange` can now carry an entry for a slot with no staff member, `computeUnfilledShifts` could treat that slot as filled and quietly shrink the unfilled list. I need to confirm that either the loader leaves out empty slots, or the dashboard service checks each entry for a real assignment rather than just its presence.

A test should run the dashboard against a fixed dataset with an explicit `--today`. It should cover a mid-week day and a Sunday, where the range is one day. It should include a pattern slot with nobody assigned and one with a staff member. Each entry in the unfilled list, with its client name, date and shift name, should match the earlier behaviour, and so should the active staff count. The other CLI commands (pdf, autofill, publish) already have the same header, await and type updates.